Modal editors that hand their answer back as a QFuture each repeat the same wiring, and they disagree on how they do it. The project editor drives a QPromise by hand, and the support editor chains QtFuture::connect with then and onCanceled. I want one shared way to open such a dialog and get a future, so that every editor settles its answer the same way. That covers the case where the dialog is destroyed without being answered.

ProjectEditor::ask sets WA_DeleteOnClose on the editor, starts a shared QPromise, and opens the editor. On QDialog::finished it adds either the draft or nullopt and finishes the promise. A separate destroyed handler adds an empty result and finishes again, so a dialog that is torn down with its window still settles the future. openSupportEditor reaches the same result differently: a future from QtFuture::connect on finished, mapped through then, with onCanceled supplying no support. Two patterns for one job make it easy for a new editor to get the unanswered case wrong.

I'll move this into a helper, openAsFuture, in a shared async header. It takes the dialog, a function that maps the finished code to a value, and a fallback value for destruction without an answer. The helper becomes responsible for delete-on-close and for calling open(), so both call sites drop those steps and the QPromise includes go away.

The editor lambda reads editor->draft() when finished fires, so the helper must call it before the dialog is deleted. A test should cover three things. Accept yields the draft. Reject yields nullopt. Destroying the parent window while the dialog is open yields the fallback exactly once, never twice.